The text field's frame helper is a free-standing class, forward-declared in the field's header and made a friend. It leaks a leading-underscore name into the global namespace for what is really a private detail of the field. It should be scoped to the field and kept out of the public surface.

Right now the header forward-declares `_MarcoCampo` at namespace scope, and `CampoTexto` grants it friendship so the frame can read the field's private state while painting. The `_marco` member is typed by that global name. A leading underscore followed by an uppercase letter is a reserved identifier. Also, any other code can name the class even though only this widget uses it. Making it a private nested class, `CampoTexto::MarcoCampo`, solves both problems. A nested class already has access to its enclosing class's private members, so the friend declaration can go.

In the implementation file, the class definition is renamed to `CampoTexto::MarcoCampo`, along with its constructor and the `new` in the `CampoTexto` constructor's initializer list. While editing the paint code, I am also swapping `Qt::white` for the theme's `kBlanco`. Behaviour stays the same, so a build that compiles and renders the field as before is the check.